pellum-cli loads its chart module from one of two absolute paths fixed when it is built: first the build tree's, then the install location. The build tree's path comes first, so an installed or copied program still loads code from there if a folder by that name exists. On another machine, another user could create that folder. The program should load only the chart module that came with it, found at a fixed place next to its own file, whether it runs from the build tree or an install. If that module is missing, the error should name the one path it looked at.

Today `ModuleCandidates` returns two absolute paths baked in at build time, `PELLUM_CHART_MODULE_BUILT` and then `PELLUM_CHART_MODULE_INSTALLED`. `LoadRenderer` walks them in order and opens the first that exists with `dlopen`. The comment says nothing asks the system where the program lies, and it puts the build's module first on purpose, so that a program and its module from one build stay together. The cost is that any copy of the binary, anywhere, prefers whatever sits at the build tree's absolute path. That path depends only on where the build happened, so on another machine it is just a folder name that anyone might create. The program would then load someone else's code.

Swapping the order to put the installed path first doesn't fix this. A copy outside both places would still fall through to the build tree path. Dropping the build path and keeping only the installed one breaks running from the build tree. What I actually want is for the module's location to come from the program's own location. So I read `/proc/self/exe` with `std::filesystem::read_symlink`, which gives the real file with links followed. Then I join its parent with a relative step, `PELLUM_CHART_MODULE_RELATIVE`, and normalise the result. Installed, that step leads from bin/ to lib/pellum/. For this to work, the build tree has to put the module at the same step from pellum-cli. I still need to check the build files for that, and they also have to define the new macro in place of the old pair. `argv[0]` would be the obvious other source, but it can be a bare name resolved through PATH or anything the caller chose, so it is not worth trusting.

With a single path the loop goes away, along with `<vector>`. The not-found message names exactly the one path it tried. If reading `/proc/self/exe` fails, I report that the program's location is unknown and include the system's message, and I return an empty path so the caller stops. The other messages keep their wording: the `dlopen` failure with `dlerror()`, and the missing `kRenderChartSymbol`. The handle still stays open for the life of the program because of Qt.

Since `ChartDrawingBuilt` and `RenderChartFile` gate on the macro, they switch to `PELLUM_CHART_MODULE_RELATIVE`. A build without the chart module keeps reporting that drawing isn't built.

There are a few edge cases. If pellum-cli is reached through a symlink, say in /usr/local/bin, it should still find the module beside the real file, not beside the link, and `/proc/self/exe` gives me that. `lexically_normal` tidies the `..` in the step so the path in messages reads cleanly. This ties the loader to systems that have `/proc/self/exe`. The previous code already relied on `dlopen`, and the failure path at least says clearly what went wrong.

The test should copy pellum-cli into a fresh temporary folder under bin/ and run it with `LD_DEBUG=files` to draw a chart. At first it must fail with the file-failure exit code. The error must say the module was not found at the relative path computed from the copy, and the build tree's module path must not appear anywhere in the loader trace. Then the test copies the built module to that relative spot and runs again. This time it must succeed, the trace must mention the copied module and never the build tree's one, and the chart file must exist.